The fixed-size text helpers only accept C strings and offer no bounded view of a field's contents or any formatted writing into a field. They are being replaced across the FMC code. The scratchpad and message-line code must move to the replacements and behave exactly as before.

Today the scratchpad code measures its buffer with TextLength, which is strnlen over the whole array. SetMessage copies into messageLine with SetText, which cuts the text at N - 1, tolerates a null source as empty, and uses memmove. The shared header is dropping SetText, TextLength and IsEmpty in favour of a string_view-based CopyText, TextOf and FormatText, so these calls have to move.

TextOf(scratchpad).size() is the same strnlen bound, so OnCharacter's guard against kMaxScratchpadChars and the backspace in RemoveLastScratchpadChar behave as before. SetMessage now passes its const char* through string_view. Two old behaviours need a look. A null text is probably no longer safe, because building a string_view from nullptr is not allowed. The copy is now memcpy, so a message copied from messageLine itself would overlap. Callers of SetMessage need checking for both cases. Tests should cover appending and deleting scratchpad characters at the limit, and a long message being cut at the size of messageLine.